The Trend tab's plot draws each quantity with Qt Charts line series. A line series cannot break, so every unbroken run between gaps in the readings becomes a series of its own. With many gaps, a quantity ends up with many series. Series left over from a span with more breaks are kept empty rather than removed, and every change to points or axes makes each series lay out its line again. Drawing should not depend on how many gaps there are. The legend should still show one entry per quantity naming its axis, and the axes, grid, gap shading and cursors should behave as before.

Today TrendPlot keeps, per field, a vector of QLineSeries in series_. addSeries creates one per unbroken run, and only the first goes into the legend. dropSeries removes them when a quantity is unchecked or its unit moves to the other axis. In draw, the surplus series stay in place and are only emptied. Each series is cleared before the axes move so that its layout stays cheap. That bookkeeping, and the growth in series count, come straight from QLineSeries being unable to break.

I plan to stop using series for the lines. A separate graphics item in the scene, which I'll call TrendLines, will draw all the runs over the plot area with a break at every stretch without readings. It takes its geometry from QChart::plotAreaChanged and sits at z 0.5, above the chart's grid and below the gap shading. Qt Charts keeps the axes, the grid and the legend. For the legend I keep one empty QLineSeries per field in legend_, attached to the axis of its side, and created by addLegendEntry. Draw removes and deletes that entry when the field is no longer wanted or its side changed, then adds a fresh one, so the legend names the right axis. I could have kept one series per quantity and bridged the gaps with NaN points, but whether Qt Charts breaks a line at NaN is not something I want to rely on. Owning the painting also removes the per-change relayout cost.

seriesOf goes away in favour of linesOf(Field), which returns the runs as TrendSegment values in milliseconds since the epoch. A quantity that is no longer plotted must return an empty vector. The overlay placement splits into placeGaps and placeCursors. Draw has to hand the lines item each side's ValueScale along with the curves, since it now maps values to pixels itself. The QLegendMarker include can probably go from the source file. The new item needs adding to the build.

The existing window test should change to use linesOf. For U1 with a gap it should find two runs of 2 and 1 points and still count exactly one legend entry. After the voltages are deselected it should find no lines. It should also check that a quantity moved between axes gets a fresh legend entry on the right side.